The co-save reader's block views each carry their own copy of the same in-place iteration logic. For strings it is hand-written, and arrays probably have another copy. Each block type should share one record-walking view and supply only its record layout. That cuts duplicated iterator code and lets new record kinds be added cheaply.

Today SavedStrings is a class with its own input iterator. That iterator holds a record pointer plus espIDSize and protectSize, decodes a SavedString in operator*, and steps past the fixed part and the text length. SavedElements probably repeats that scaffolding for fixed-size records through kRecordSize. I am pulling the walking into a template, InPlaceRecords<Format>. The view keeps first, end and count. Each step asks Format for Read and Size, and end() is the end pointer the reader has already checked. SavedStrings then becomes a view over a format that holds the two byte widths. That is why ReadStrings now passes them as one braced value. Element records get a SavedElementFormat whose kSize replaces SavedElements::kRecordSize.

ReadArray has to keep the pointer returned by Take so it can pass in.Here() as the end. The writer's batching in WriteArrays also switches to SavedElementFormat::kSize. Other users of the old names probably need a look as well. Equality compares only record pointers, so walking must land exactly on end. A test should cover that: iterate a strings block with both EspID widths, with and without protection, and an array with zero elements. It should check that the decoded values and the number of records visited match count.